When the Wi-Fi monitor is slow to read wpa_supplicant's events, a join's countdown can run out even though the station has already joined. Today the join is then reported as failed and the network is forgotten: removed from the saved list, with the other networks re-enabled. A good network the user just added is lost only because its news came late. The wanted outcome is that such a join is kept and not reported failed, and that its success is reported once the delayed news is read.

Right now countDown decrements m_connectTimeOut under the lock. When it reaches -1 it takes m_currentSsid as the failed network, emits sig_wificonnectFailed, removes that network and re-enables the rest. That trusts the event stream completely. There is a second problem: the news handler rewrites m_currentSsid from a list it read earlier, so the name the count blames may not belong to the join that armed it. The count also starts before select_network returns, so a slow selection already eats into the join's 15 turns.

My fix is to ask the station itself before deciding. When the count expires I call listNetworks and look for the target in m_saved with "[CURRENT]" in its flags. If it is there, I log a warning ("its news is late") and return without failing it. To name the right network I keep a separate m_joinTarget that only addNetwork writes. I also keep an m_joinSelected flag, so the count ticks only after the selection returns. Each join gets an m_joinNumber; listNetworks runs outside the lock, so if a newer join came in meanwhile I drop the verdict, since that join has its own count. Making the timeout longer would only move the race, not remove it.

The test uses the simulator's held-events file to block the news and speeds the turns up with setMonitorTurnMs. It waits until either the failed signal fires or the log line appears. It then checks that home2 was not reported failed, releases the news, and expects success, home2 still saved, and no remove_network command. For that the Rig has to initialise the program's log under the sim root, so the test can read it.